The C++ launcher sources are not wrapped consistently. Some calls break early or unevenly, some lines run past the column limit, and include lists are out of order. Bring the code to one uniform formatter style with a wider line limit, so that reviews show only real changes and the formatter's output is stable. Behaviour must not change.

In LauncherConfig::logState, the logMessage call for "JVM options:" breaks before its L"options" key, although that key fits on the first line. Other files have the same problem. PidFile::save, JMethodCaller and LauncherCliArgs wrap calls early. One throw of LauncherException in JMethodCaller::internalRun runs past the limit. A constructor initializer list puts one member per line. In one file, unistd.h, IOsUtilsFactory.h and LauncherParameters.h are out of sorted order. The cause is probably an old or inconsistent formatter config with a narrower column limit. I am not fixing each file by hand. I will apply one formatter config across the sources and reflow everything from it, so the layout stays repeatable.

Here the logMessage call packs its arguments up to the new limit and leaves the trailing joinStrings(maskForLog(jvmOptions), L";") on the continuation line. No logic, tokens or message text change. The "main class arguments:" call next to it already fits, so it stays as it is. No new test is needed. The existing build and tests should still pass, and running the formatter in check mode should report no differences.